The wide-file test rows, run on a 2560 x 1440 offscreen screen, cover only a few 32-bit widths near the desktop bound. They do not cover the extremes of a 32-bit width, and they do not cover a negative 16-bit width. On a screen this large, a negative 16-bit width read as unsigned would fall under the bound and be kept, when it must be refused. These rows are wanted so that such regressions are caught.

WideFiles builds each file with a `tag3` lambda. It writes a 28-byte buffer with tag 3 at offset 0, a 32-bit width at offset 2 and 3000.0 at offset 20. The rows test widths past 65535, one just beyond the desktop bound of 76920 twips, and a negative width beyond 16 bits. Nothing writes a tag 2 file, so a 16-bit width taken as signed is never tested here. On the small default offscreen screen that gap cannot show anyway, because any such value would exceed twice the screen width. It needs the larger screen these rows already run on.

I will generalise the lambda to take the tag and a width of any integer type, so `Put` writes two or four bytes as the type dictates. I will then define `tag2` and `tag3` on top of it. I prefer this to a second buffer-building lambda, which would copy the layout. For tag 2 I use -30000. Read as unsigned, that is 35 536 twips, well under 76920, so it would be kept. Read correctly, it is negative and must fall back to the refused size of 10000 x 6000, the same expectation as the other refused rows.

I also want `int32_max`, far beyond the bound, and `int32_min`, negative at the extreme. Both should be refused, which pins down that no overflow or sign slip lets them through. The rows use `std::numeric_limits`, so the test file probably needs `<limits>` included; that needs a look. The comment above LargerScreen should say why the tag 2 row belongs on this screen.